Fix reports results that do not match what happened. When a finding type's list is empty, some types (menu order, MUI cache and help entries, for example) still open their base key first. On a fresh registry where that key does not exist, they report failure even though there was nothing to do. The opposite also happens: when the registry store is read-only, for instance while a wineserver holds the prefix, and refuses every deletion, Fix still reports "done". An empty list should always succeed without touching the registry. A fix that removes nothing because every deletion was refused should fail.

Right now `Fixer::Run` calls `OpenEarlyBase` before it looks at `engine_.items(type_)`. For the types that open their base key first, a missing key therefore decides the result before the empty-list shortcut is ever reached. The tests record this: with no findings, types 4, 8, 10 and 11 return 0, and 4, 10 and 11 return 1 only once the menu order and help keys are added, while type 1 returns 1. On the deletion side, `DeleteTree` and `DeleteValue` only increment `removed_` on `kRegOk`. Any other status is ignored, so `FixProblems` falls through to `return result` and reports done even when the store refused everything.

The first fix is ordering. I'll check for an empty item list before calling `OpenEarlyBase`, so "nothing to fix" returns `kResultDone` without opening anything. The missing-key failure stays in place when there is real work. Types 4 and 8 with findings and no base key should still return 0. Type 1 keeps treating a missing SharedDlls key as nothing to do, which I take to be `OpenEarlyBase`'s own choice for that type.

For refusals, I'll track `platform::kRegAccessDenied` separately from successful removals, in one small helper that both delete paths go through. At the end of `FixProblems`, after the flush check, the fix fails only when nothing was removed and at least one deletion was refused. I'm deliberately not failing on every non-OK status. A repeated fix whose targets are already gone gets not-found style statuses, and that must stay done. I'm also not failing on any single refusal: a fix that removed real entries but hit one refused key keeps its current quiet behaviour. Only a store that rejected everything is a failure, since then nothing changed on disk.

The test double needs a read-only switch that makes both deletion calls return access denied without touching the inner store. The tests should pin down four things. First, every type with an empty list returns 1 with zero opens, deletions and flushes, and no reports. Second, a missing base key with work still fails for 4 and 8 but not for 1. Third, a read-only store makes `Fix(4)` return 0 and leaves the key in place, and the same fix succeeds once the switch is off. Fourth, a repeat fix after that still returns 1. The engine-without-registry test can then expect 1 from `Fix` for all thirteen types.